While the window that owns a tab sheet is closing, clicks and arrow keys can still switch the current tab and notify the owner. During close the sheet should keep its current tab and report no change. Once closing ends, normal tab switching should work again.

Right now SheetHost::WindowClosing always returns false. So whatever in the tab sheet consults that hook never learns the owner is going away, and it treats clicks and keys as ordinary tab changes. The state I need is already reachable. SheetState's control has a window pointer, and that window carries a closing flag. I'll define WindowClosing out of line after the Layout declaration, next to the other SheetHost methods, and return true only when m_s->control->window is non-null and its closing flag is set. The null check matters because a control may have no window attached. In that case the answer should stay false, as it is today.

A test should set closing on the fixture's window, then click tab 3 and press VK_RIGHT. It should clear closing and check that the current tab is still 1 and the owner's choice is still 2. Then it should click tab 3 again and check that the switch now goes through, so the block does not outlive the close.